Several test files each carry their own copies of the same small helpers: reading a file into a string, writing a string to a file, running a shell command quietly, capturing a command's first output line, and managing a loop device. The copies have already started to drift apart. One loop device class can detach early and report direct I/O, and the other cannot. One capture helper goes by a different name. The test helpers should live in one shared place that every test uses, so a fix or improvement lands everywhere at once. Test behaviour should stay as it is.

In this program test, the file-level `Read` opens a path in binary mode and returns its whole contents. When the file cannot be opened it returns "<no log>". `Write` dumps a string to a path in binary mode. `Run` uses them for the machine description and script going in, and for the transcript, errors and log coming out. One test also uses `Write` to plant an earlier log. The loop-device test file has byte-for-byte the same pair. It also has `Shell` and `Capture` and a fuller `LoopDevice` class. The host test header has its own `Shell`, `Capture` and a thinner `LoopDevice`, and a benchmark-style source has `FirstLine`, which is `Capture` under another name.

The maintenance cost is the real problem. Take the host header's `LoopDevice`: it lacks `Detach`, `ok` and `DirectIo`, so the two versions already behave differently. Some copies already live in an anonymous namespace and others as inline functions in a header. I want one support header with a `testsupport` namespace. Each test file pulls in only the names it uses through using-declarations, which keeps call sites short without dragging the whole namespace in. I'm renaming `Read`/`Write` to `ReadText`/`WriteText` so they read clearly at the call site. The plainer names also sit awkwardly next to POSIX `read`/`write` in files that include unistd headers.

The edge case that matters is the missing-file result. `Outcome::log` documents "<no log>" when there is none, and tests compare against that. So `ReadText` must keep returning exactly "<no log>" for a file that cannot be opened, and must keep binary mode, so the "\r\n" in the planted log survives. The symlink guard that skips reading a log pointing at /dev/full stays in the caller. The shared `LoopDevice` should be the fuller variant, since the host tests only use a subset of it. The includes of fstream and sstream here are probably now unneeded, but that is harmless to leave for now.

The other test files and the build setup need the same treatment, and the support file has to be compiled or reachable from each target. That still needs a look. There is no new behaviour to pin down. The existing tests passing unchanged is the check: particularly the log-absent cases and `AnUnsupportedDeviceLeavesTheOldLogAlone`, which depends on the written bytes being read back unchanged.